Writing a report today silently replaces whatever regular file already sits at the chosen path, even when it is an examiner's own document. A report should be written only where nothing exists yet, or over an earlier report the program itself produced. Any other file must be refused with a clear reason, and nothing may be written in that case.

Right now HtmlWriter::Open refuses a path only when the thing there is not a regular file. Past that check, any regular file at the path gets replaced when Close puts the page in place. Nothing distinguishes an earlier report from a file the examiner cares about. I want every report head to carry a fixed generator meta line, and I want a check that reads the start of the file and looks for that line. I am choosing a marker in the content over trusting the file name or extension, because the examiner picks the name. The check opens the file without following links and uses fstat to confirm it is a regular file. A link, a FIFO or an unreadable file is then never counted as a report, and it can't block or be dereferenced.

The head writer has to emit the mark. Open has to refuse early, before it makes any folders. Place should probably recheck with IsProgramReport, in case the file changes between Open and Close. JobOutputRefusal should also refuse up front, so a job doesn't build a case and only fail at the report. Tests should pin the exact new head and show that a marked file is replaced while an unmarked one is refused, untouched, with "did not write" in the error.